The remote connections screen has no end-to-end test of the profile form or the delete confirmation. Nothing checks that filling in the new-connection form and pressing save stores a profile with the right fields. Nothing checks that a stray non-digit in the port is dropped and not rejected, or that deleting a profile asks first and blocks other controls until the user confirms. A regression in any of these would go unnoticed. I want a scripted test that drives the real program through the whole flow and checks the stored profiles at each step.

The end-to-end suite already starts the program with `start`, sends JSON commands through `remote->send`, and builds invocation lines with `invoke`. It reads results with `text_of` and pulls a PNG's dimensions with `png_size`. What it lacks is a short way to drive individual accessibility nodes: press a button, or set the text of a field by its id. The form and the confirmation dialog are made of exactly those nodes, so I'll add a small `a11y` helper that builds an `a11y-action` command with an id, an action, and an optional text. Handwriting each JSON string would repeat the same escaping in every call. The helper only concatenates strings, and every value I pass is plain ASCII with no quotes, so I don't need an escaping step.

The test opens the form by invoking `remote.connections` with `new`. It then sets the name, host, port and user fields by their `remote.field:` ids and presses `remote.form.save`. I check each `set-text` on its own and name the field in the failure message, so a broken field is easy to locate. For the port I pass "2201x" on purpose. The form should keep only the digits, so the stored port must be exactly 2201. That pins the filtering behaviour instead of only the happy path.

Next I read the `profiles` command and assert there is exactly one entry with the expected name, host, port and user, then take its id. Opening that connection and pressing its `:delete` node should bring up a dialog without deleting anything yet. Two properties matter here. A press on an unrelated node, `remote.nav.list`, must fail because the dialog is modal. The profile count must still be 1 before confirming. Only after pressing `remote.confirmation.confirm` should the count drop to 0.

The test assumes that a11y actions report failure through `ok` and `error`, and that actions on nodes outside a modal are refused. If the harness or app doesn't behave that way yet, that support will need a look elsewhere. I use `ASSERT` wherever a failure makes the following steps meaningless. The blocked-press and the pre-confirm count use `EXPECT` so both outcomes get reported.